When an airborne fixed-wing aircraft's next sample is already on the runway at a much lower speed, it keeps its approach speed until it reaches that sample and then stops abruptly. The aircraft should touch down earlier and brake down to the sample's speed along the runway.

Right now lf_airStep skips passed samples and then flies from samples[0] toward samples[1]. Nothing there accounts for a landing where the next sample is on the ground and already slowed. The aircraft holds its approach speed all the way to that point, so the roll-out looks wrong. The fix belongs in the ground side as gf_touchdownBefore, which inserts a touchdown sample short of samples[1]. It works out where that point goes from the braking distance, the descent and flare time, and the ground speed it is passed. lf_airStep only has to call it. The call is guarded: not for rotorcraft, not when already in groundMode, and only when samples[0].groundSpeed is positive, because that speed is the approach speed handed in.

Edge cases to watch. The helper already returns false without a landing mark, when samples[0] is not airborne, when the speed difference is no more than kBrakingFromKt, or when there is no room left for the descent. Calling it on every air step is probably fine, because once the touchdown sample is in place it carries the approach speed and later calls bail out. The project also needs the motion_landing header so the declaration is visible here. A test should pin down that a fast approach to a slow ground sample inserts one touchdown sample at the approach speed. It should also pin down that rotorcraft and grounded aircraft get no inserted touchdown.